When saving a recording fails, the recorder shows a brief "code: 619, Saving video failed" message, including where the recorded parts were kept, and then closes to home straight away. The user often never sees it, so they don't know the video wasn't saved or where the parts went. Home should show that same message again and keep it up until the user acknowledges it.

Right now, when saving fails, the camera controller emits a snack bar and then the recorder exits with an event-log result. That result carries only the log text, so home just sends the log to the cloud logger and shows nothing. The failure wording is built inline in two places, the single-segment exception path and the failed merge. I'll pull that into one helper that remembers the text after the code. The recorder result will carry that text next to the log, and the camera page outcome will pass it on along with code 619. Home can then open an error dialog with that code and message and wait for OK, falling back to plain "Saving video failed" when no text came through.

In the home test's event-log case I'll give eventLog a failure string. The test should wait for an "Error 619" dialog, check that the message label shows the kept-folder text word for word, and click OK before goCamera is expected to finish. The recording screen test should check that the result's failure matches the snack bar text after its code.